Every build of the game folder currently speaks every question into sound files under narration/WAV/SS with espeak-ng. The game can now speak its questions itself, so this step is slow and no longer needed on a normal build, and the files it leaves behind should go. Some people still want those files, either to keep them or to replace a few with their own recordings, which the game plays instead. A normal build should skip the spoken files. Making them should become a separate, explicit request, ideally with a choice of voice.

Right now main() reads argv strictly in pairs (--source and --game), creates the game folder and runs a series of steps. One of those steps is qltools::make_bank_data, and it builds the bank, the answer pictures and the spoken questions. I am moving spoken question generation out of make_bank_data. According to its new header comment, make_bank_data will instead remove spoken files that an earlier build made. That means the build step's label in main has to lose "spoken questions". I also need a separate entry point that calls make_spoken_questions directly. Its signature no longer takes workers, only the speech settings and a progress callback.

The pair-stepping loop can't take a bare flag, so I am rewriting it to walk every argument. --spoken-questions is a switch. --source, --game and --voice each consume the next argument, but only if one exists. Anything unrecognised, including a valued option with nothing after it, clears source and stops parsing, which lands on the usage message and exit code 2. That is stricter than before, when unknown pairs were skipped silently. I prefer it because a mistyped flag should not quietly start a full build. --voice sets SpeechSettings::voice.

When spoken questions are asked for, main loads the source with ql::load_source using bank_source_rules() and calls make_spoken_questions. It prints \r progress, then a summary: the path, the made, kept and removed counts, the worst level in dB and the worst length in ms. It exits 0 without running the full build. I am keeping this mode separate from the build on purpose, so someone refreshing their recordings does not pay for fonts, pictures, sounds and video. Any std::exception is reported and exits 1. I am not creating the game folder in this mode; make_spoken_questions creates the SS directory itself. The usage line and the header comment of main both need the new options.

Tests should check these cases. A plain build leaves no generated files in narration/WAV/SS, while hand-placed recordings stay. --spoken-questions writes N<numero>.ogg files and the manifest and skips the other steps. A second run counts unchanged questions as kept. Unknown options, and --voice without a value, print the usage and exit 2.